When a send to the instrument is stopped just after a point has gone out in full, but before the sender has checked the port, that point is not counted. The reported sent count then comes up one short, even though the instrument already has the point.

The sender's count only moves on when its poll looks and sees the port empty. If stop comes in between, the final point has fully left the port but is never counted. So when Sender::finish handles Ending::Stopped, I can count that point itself. The conditions are that the poll is still active, the ETX has not been written, m_next is already past the header (so the point really is a point and not the job record), and m_port.unsent() is zero. I put the check in finish rather than in stop, because finish is where the poll gets stopped. Running check() once more there might start further writes, and I don't want that. The header bound matters so that the job record never counts as a point.

For the test, the scripted port needs a way to keep written bytes unsent until the test releases them. I add a holdWrites flag that grows held on every write. The test starts a three-point job and releases two lines: the job record, then the first point. It waits for each to show up as CR LF, releases again, stops, and expects sent() to be 1.